The command-line speak and tofile commands cannot change how fast the voice talks. Every run uses the configuration's timing. Users want a per-call speaking rate (2 meaning twice as fast) for both playback and files written with -o. Without -o, tofile writes one file per run and has no way to apply a rate, so asking for one there should fail with a clear error rather than being silently ignored.

Today speakWithProgress calls engine.speakText(text, withEmotion, withAccent) and writeWithProgress calls convertTextToNamedFile with the same two flags, so no rate reaches the engine. The engine already takes a rate in its RenderOptions for renderText, and other work now gives speakText and convertTextToNamedFile overloads that take those options too. So I'll add a float rate parameter to both helpers, defaulting to 1.0f in the header so other callers keep compiling. I'll build RenderOptions{withEmotion, withAccent, rate, 1.0f, 0}: pitch stays unchanged, and outputRate stays 0, which speakText does not use. For a named file that probably means the file takes the first run's rate, as the header comment says. The command runner passes o.rate through.

The per-run path, convertTextToSoundFile, has no options overload, so I can't honour the rate there. I'll throw std::invalid_argument("--rate needs -o for tofile") when output is empty and rate isn't exactly 1.0f. The throw comes before the observer and progress start, so no progress bar is left half-drawn. The engine's checkOptions rejects rates outside 0.1 to 10. Tests should check that tofile with a rate and no -o fails, that a doubled rate gives a shorter file, and that an out-of-range rate raises the engine's exception.